Turning arbitrary text into a valid sheet name is implemented only inside the split code's name helpers. The source-check code has to reach into the split module just to borrow that logic. The cleanup should be available from the engine's sheet-name utilities so any caller can use it. Behaviour must stay the same.

Today split's validSheetName does all of the cleanup. It replaces each of : \ / ? * [ ] with an underscore and turns a leading apostrophe into one. It cuts the name to kMaxSheetNameChars characters using engine::utf8Prefix, then turns a trailing apostrophe into an underscore. An empty result falls back to kBlank. The source-check fileNamePart includes split/PartNames.h only to call that function, which makes a framework-level piece depend on split. I want this logic next to sheetNameProblem and utf8Prefix in the engine's sheet-name code. It becomes cleanSheetName(value, fallback), so each caller supplies its own blank name. validSheetName then just forwards to it with kBlank. fileNamePart calls it directly with "空白" and drops the split include.

The order of steps matters. The trailing apostrophe check has to run after the cut, because the character that ends up last can differ from the original last one. Cutting is by characters, not bytes, so multibyte text never splits mid-character. Separately, SheetNaming keeps a private copy of utf8Prefix that can go now that it includes SheetNames.h. Tests should pin down: every forbidden character replaced; an apostrophe at either end replaced; an apostrophe that becomes last after truncation to 31 characters replaced; a multibyte name cut cleanly; and an empty input returning the given fallback.